The web order replay keeps a journal beside each fetched file. Today it is rewritten whole for every request: each intent and answer replaces the entire file. A long file with many orders therefore costs more with every request, and disk work grows with the square of the line count. The journal should only grow at its end, with each line on disk before the request it guards goes out. After a crash, a line cut short at the end should be dropped, never built on. The exactly-once guarantee and the file's owner-only permissions must not change.

Today `WebOrderReplay::Commit` joins `committed_`, `pending_` and the extra lines into one string and hands it to `WriteFileAtomic` with mode 0600. So every intent rewrites everything written so far. When a request never reached the server, the code removes the intent from `committed_` and commits the whole file again. That is correct, but the cost grows with the journal. I want a small append-only primitive in the platform file helpers. It opens the file privately and refuses a symbolic link, using `OpenOrCreatePrivate` and its `ELOOP` error. It writes each piece with `pwrite` at a tracked size and calls `fdatasync` before returning.

I use positional writes at a known size, not `O_APPEND`, so a failed write or flush can be truncated back exactly. A piece whose flush failed must also be taken back, because the writer carries on as if it was never written. If that truncation fails, a flag remembers that junk may lie past the size, and the next append cuts it first. `Open` takes the byte count the reader accepted as whole. If the file is shorter than that, it is an error. If it is longer, the torn tail is cut before the first new piece. An explicit cut-to-size lets the replay drop an unsent intent by its byte length instead of rewriting.

The replay then tracks `whole_` as a byte offset while reading, instead of collecting `committed_`. `Commit` becomes a `Write` that appends `pending_` together with the new lines. The header comments need updating to match. Tests should pin down: a torn tail is removed on the first append; a failed flush leaves no bytes behind; an unsent intent is cut back; a shrunken file and a symlink are refused; the file is created 0600.